When a drill run cannot be written to the shared results file (the network folder is gone, permission is missing, or the file will not take the write), the run is now kept on the pupil's computer. Those kept runs should reach the results file the next time the program starts. A teacher should not have to wait for the pupil to finish another drill before the run appears. If the results file still cannot take them at startup, the program should not hang on the splash for long.

Today the splash form's StartUp loads the startup files with LoadStartUpFiles. If that fails, it ends the program. Otherwise it goes straight to the roster form. Runs kept on this computer are only flushed by RecordRun, which puts earlier kept runs ahead of the new one. So a pupil who never finishes another run leaves those records stuck locally. I want a delivery step in StartUp, after the configuration is confirmed and before showRosterForm is called. The configuration has to be loaded first because pendingRunsFile and resultsFile both depend on the state.

The step opens PendingRuns on the pending file and a ResultsFile. It hands delivery a PatientWaiter around context_.waiter, with a limit of about three seconds, instead of the plain waiter. The plain one could keep the splash waiting on another computer's lock. The result of deliver is ignored. Whatever is still undelivered stays in the pending file and goes at the end of the next run, so there is nothing to report to the pupil here. I need to check that deliver leaves undelivered runs in place. The test should keep one run, start Firstfrm, pump until the roster form appears, then expect exactly one record carrying the kept time, and the pending file empty.